Two source files each define their own private do-nothing implementation of the Platform interface, which answers every box with OK and every dialog with nothing. The copies already disagree on one answer. There should be a single shared version, so these callers behave alike and stay that way.

This file has a QuietPlatform in its anonymous namespace. It overrides every Platform method with a fixed, inert answer: messageBox returns kAnswerOk, the dialogs and inputBox return empty values, startProgram and setCurrentDirectory return false, and composeSections returns true. The reference code carries a near-identical SilentPlatform, used by transmissionSteps so it can pass OverdrachtMax a platform that takes its warning box. That copy returns false from composeSections. The duplication is how the two drifted apart. The fix is to move one class into a shared app header, include it in both places, and delete both local copies. I prefer that to keeping two copies and syncing them by hand, because any later change to the Platform interface would again have to be made twice.

The one real decision is composeSections. The shared class can only give one answer, so one of these two callers changes behavior. I need to check which answer the header settles on. I also need to look at whether OverdrachtMax, or anything the steps here call, actually reaches composeSections. If it does, that call site has to be reviewed before its answer changes. A test should run transmissionSteps and the steps in this file with the shared platform and confirm that the results and any refusal text stay as they were.